The listing tests are spread across five small cases, and most of them only look for substrings in the output: the X/B marks, the 1970 date for a zero build time, the long-name shift, the skipped blocker. With loose checks like these, a spacing or ordering regression can slip through even though each fragment still matches. I want the listing behaviour pinned by exact, whole-output comparisons. That should cover the normal row, the disabled bundle member with its marks, the zero build time, an overlong name, and an unnamed record. Every line should be visible together and checked byte for byte.

Right now the ListingTest fixture's `add` takes only a name, so each test that needs a version has to set `version` separately afterwards. Only the first case compares the full listing against `kHeader` plus an exact line. The others use `find` for fragments, such as "        wireless XB        6.40.1 " or " Jan/01/1970 00:00:00 ". They also use a `substr` of 28 characters for the long name and a newline count of 3 for the blocker case. Those checks would still pass if trailing padding, the note column, or the spacing after the date changed. They would also pass if a stray line showed up in a position the substring check doesn't look at.

I plan to fold all of this into a single test whose expected value is the whole listing. The first row keeps the existing `system` record with build time 1500000000 and note "routing". The second row is a disabled `wireless` bundle member, which should show "XB" after the name and, since its build time is left at zero, the Jan/01/1970 date with blank padding where the note would go. After that comes a nameless record, which must produce no line at all. Last is "a-very-long-package-name", written in full and pushing the rest of its line right. Because its version is left at the default, it shows as "0.0". One exact comparison covers the blocker rule, the zero-epoch date, the mark order and the long-name shift together. It also pins the trailing spaces and newlines that the old `find` calls ignored.

To keep the setup short, `add` gets a `version` parameter that defaults to 0 and is assigned on the new record. Then `add("system", kV6_40_1)` reads naturally and the calls that need no version can leave it out. I'm dropping the `ppp` record because `system` already covers an ordinary unmarked row. `std::count` probably isn't needed in this file any more, so the include for it deserves a look. The other test files are getting the same consolidation, which matches this direction.

The expected string is split into adjacent literals so the fixed columns stay readable. The padding counts need careful checking by eye, because any single-space mistake will fail the whole test. The header constant stays as it is and remains the prefix of the expected output. The empty-database test stays as it is.